The responsiveness bench only measures how long the window goes without handling events while the family-1 settings are sent. Connecting to a printer that never answers also makes the tool wait, up to the full reply timeout, and nothing reports whether the window keeps painting and ticking during that wait. I want `./dev bench` to also print the longest event-free stretch while Connect waits on a silent printer, judged against the same under-50 ms aim and shown beside what a frozen window would give, so a regression in that path shows up as clearly as one in the settings send.

Today `LongestEventGapMs` always clicks the "Set" button. It runs a 1 ms ticker around that click, records the widest gap between ticks, and prints how long "the whole sequence" took. `main` then prints the gap with the met/MISSED verdict, comparing it to `TMainF::kPauseMs` as "a blocking sleep". The exit code requires exactly one collected message, which is the completed family-1 send. The bench has no way to time any other button, so a silent-printer Connect, which may wait for the whole reply timeout, goes unmeasured.

The smallest change is to pass the button name into `LongestEventGapMs`. The ticker logic stays the same for any click. Its summary line becomes "the click took", since it is no longer always a sequence. The verdict line is needed twice, so I'll move it into a `PrintGap(gap, frozenMs)` helper. Its comparison figure becomes "a frozen window would give", which fits both a sleep between switches and a wait for a reply. For the Connect case that figure is `printer::kTimeoutMs`, so I include `printer.h`. The constant is printed with %u in the heading. `PrintGap` takes an int for its %d, so the value is cast there.

Order matters for the new run. After the Set run the window is probably still connected, so one Connect click should disconnect it first. Then I call `printer.SetSilent(true)` and time a second Connect click. If the printer goes silent before the disconnect, the disconnect path could also end up waiting or reporting an error, which would muddy both the figure and the message count. The silent connect should end with an error dialog, so the expected message count rises from one to two. A comment at the return should say which two messages those are, so a later reader doesn't treat it as a magic number. The window's own handling of a Connect that waits on the port is outside this file; I only measure it. Whether events really flow during that wait still needs a look at the real number.

This is a benchmark rather than a test, so the only hard check is the exit status: exactly two collected messages, meant to be the send-complete message plus the silent-printer error. If the Connect wait ever stopped pumping events, the printed gap would climb toward the timeout and show MISSED. Someone reading the bench output has to spot that; the run still succeeds. The Set measurement and its pause figure keep the same meaning, so earlier results stay comparable.